Our GIF export has two gaps. Pixels meant to be see-through come out as solid colour. And once an animation uses more than 256 colours in total, the file drops the global palette and every frame carries its own local palette, even when most frames reuse the same colours. Files end up larger than they need to be.

We want see-through pixels to play back as see-through, with each frame shown exactly as given. Animations with many colours should get a shared palette where it helps. Output size should hold up against an optimised ImageMagick GIF from `gifsicle -O3`.

Today `ColourSet` gathers every colour across the frames. If it stays at or under its limit, `GifWriter::Open` gets them as a global palette that covers everything. Otherwise it gets an empty one, and each rectangle gets an exact local palette, or a quantized one past 256 colours. Each later frame stores only its changed rectangle over the kept previous frame. Unchanged pixels inside it become the transparent index whenever the palette has room. Nothing in the colour counting or in `Add` knows about alpha, so a pixel whose top byte is 0 is just another colour.

For many colours I want a palette shared by the frames rather than the all-or-nothing choice. A new class counts, per colour, in how many frames it is written. That is all of the first frame, then only the pixels that changed, since those are what a rectangle actually encodes. The most counted colours become the global palette. The exporter asks for 255 of them, so a slot is left for the transparent index. Once 2^16 distinct colours are counted, new ones are dropped so memory stays bounded. `Open` gains a flag saying whether the global palette covers everything. When it does not, frames whose colours it holds use it and the rest fall back to local palettes. I keep the existing defaults, covering palette and no alpha, so other callers of `Open` and `Add` keep today's behaviour.

Transparency changes the frame model. See-through pixels are written as the transparent index. The hard case is a frame that turns see-through pixels that the previous frame covered. Keeping the previous frame in place would leave the old colour showing. So that previous frame has to be disposed to background over them. Disposal belongs to the earlier frame's own control block, so the writer has to hold each frame until the next one arrives. That probably means buffering one frame and flushing the last in `Close`. I also stop always writing unchanged pixels as transparent. Sometimes their real colours give longer LZW runs, so I encode both ways and keep the smaller. `ColourSet::Add` takes the alpha flag too, so see-through pixels do not eat palette slots. That logic goes into a private `Encoder` alongside `State`.

Outside the writer, `GifExport::Check` feeds both the colour set and the shared counter with the see-through setting. `Write` chooses between the covering and the shared palette and passes the setting on to each `Add`, including the scaled path. In the benchmark, `BM_GifSizes` also runs `gifsicle -O3` over ImageMagick's GIF and reports its size and wrong pixels beside ours.

Tests should decode the output and check that every frame matches its input pixel for pixel. That includes frames where see-through areas grow back over earlier colour, which exercises the disposal path. They should also check a frame that is entirely see-through, and the last frame being flushed on `Close`. For more than 256 colours, one case should use colours all in the shared palette and another should fall back to a local one. The shared palette should never exceed 255 entries. Frames at or under 256 colours without alpha should come out as they do today.